The test-vector tool (tesmid) rejects history files that the simulator really writes. A trace started after the first row adds a column that no position line declares, so later rows carry extra values and fail with "too many values". A row that ends early fails with "too few". The test-vector path should read rows line by line instead. It should take one value per declared column and ignore anything beyond those. A short row should leave its missing columns unset. A character that is not a signal value should be refused, with the number of the row at fault.

Right now the history reader only has the strict hst_read_row and hst_copy_rows. It reads blank-separated values across line ends and returns -956 or -957 when a row holds more or fewer values than the header declares. That suits the waveform pages, but the test vectors have to live with traces added mid-run. So I'm adding a separate line-oriented reader and leaving the strict one alone. Loosening the strict one would weaken the waveform checks. The new reader skips blank lines and lines starting with ";". It reads an optional P or p. For each declared signal it takes up to that signal's width of value characters, stopping at a blank, a ";" or the line end. Each value is padded to its width, and row.fields counts how many columns got a value. A character outside 0-9, A-F, H, L, X, Z returns the new -954. The existing complete() keeps the row counter naming the row. A CR before the newline is a blank and is ignored.

In the header I'm adding the fields member to HistoryRow and declaring -954. A tesmid-side test should then check that missing columns keep their reset state. The reader's own unit test needs to pin down several cases: the extra value being dropped, a short row, a bare "P", comment and blank lines being skipped, a CRLF line, the row number reported with -954, and a return of 0 at end of input.